The test printer for VARIABILI puts TotNumeri at the very end, after the NumeriGioco list and its closing brace. When a test fails, the total is hard to find behind a long list of numbers. I want TotNumeri printed next to TotCombinazioni, with the NumeriGioco list closing the record. The test helper header should also be easier to read and keep up. Right now its test namespace is split in two around a small unnamed namespace, and the comment on the row printer describes where it is visible in a way that no longer matches. The scripted message service's reply logic also reads backwards.

The VARIABILI printer writes its fields in a fixed order. After TotCombinazioni it opens NumeriGioco and walks indices 1 through kNumeroMassimo, printing only the non-zero entries as "n:count". Only then does it write "}, TotNumeri" and the value, followed by the record's closing brace. So the one scalar a reader usually checks first sits at the tail. I'll emit TotNumeri right after TotCombinazioni and close with "}}", so the list's brace and the record's brace come together. If no entry is non-zero, the output is "NumeriGioco {}}", which is still unambiguous. The loop body is a single statement, so I'll drop the braces around it.

The row printer in test, which prints any Caso by its nome, has to be reachable by argument-dependent lookup from the unnamed namespaces where the test tables live. For that, elencario's unnamed namespace carries a using-declaration. Today that declaration sits in the middle of the header, so test is closed and then reopened just to hold it. I'll move it after test's final closing brace, keeping test as one block, and reword the comment to say the printer is seen from test's own unnamed namespace and from elencario's one at the end. Placing it after everything is also more robust than an early spot if more PrintTo overloads are added to test later.

In MessaggiCopione::Chiedi, the empty-queue default comes first and the queued answer is buried after it. I'll flip the condition so queued answers are consumed first, and fall back to the default only when the queue is empty. The default stays the same: Ok for Pulsanti::Ok, otherwise Si when the predefinito is Primo and No when it is not. This is a readability change, and the recording into chiesti still happens first on every call.

The printer's text is the only behaviour that changes. Anything that compares against the old string needs a look, probably just failure messages that people read by eye. A useful test would print a VARIABILI with a few non-zero NumeriGioco entries, and one with none, and check that TotNumeri comes before the list and that the output ends with "}}". A second test should confirm that MessaggiCopione returns queued answers in order before falling back to the defaults.